The MIDI fuzz target only renders a song straight through and rewinds between passes, so the looping playback path is never exercised. The stream API now lets a caller start a play with a loop count, including infinite looping. The fuzzer should drive both a finite loop count and an endless loop, and should catch an endless play that returns fewer frames than requested.

Right now the fuzzer opens the stream and does two passes. The first reads up to four 1024-frame blocks and the second reads one, with `stream->rewind()` between them. The only checks are that `read` never returns more than 1024 frames and that every sample stays within ±1. Looping is never reached, so a loop that restarts wrongly, overruns the buffer or emits out-of-range samples at the seam goes untested. I'll replace the rewind with an explicit `stream->start(n)` at the top of each play. The first play loops twice and the second uses -1 to loop forever. Calling start each time, instead of keeping rewind, makes each play's loop count explicit, and I assume start also resets position the way rewind did. That assumption still needs a look in the stream code.

The key new invariant is that an endless play must always fill the whole block. In play 1, a short read means the stream ended although it should loop, so I trap on it. A zero-length or event-free song is the edge case. Whether the stream still produces silence for it forever needs checking, or the fuzzer will flag it. The finite play keeps breaking early on a short read. The header comment also changes from "passes" to "plays".